The engine can only show a game in a graphical window, or show nothing at all in headless mode. A player who reaches the machine over SSH, or any session with no display server, cannot play. We want a text-terminal display mode, chosen as "display:terminal" in the config. In that mode the game draws its characters and shapes into the terminal it runs in and leaves the terminal as it found it on exit. Drawing calls should succeed there just as they do with a window. The cells of each frame should also be readable in every mode, headless included, so that tests can check what is on screen without any pixels.

Today DisplayManager::startUp either logs that it is headless or opens an SFML window. drawCh with RGB returns -1 when there is no window. drawString bails out early with -1 when there is no window. swapBuffers only does window work. Shape::draw returns early when getWindow() is null. So without a window, nothing that is drawn is kept anywhere. A terminal front end needs a per-frame record of characters and colours that does not depend on pixels. That record is what I should build first.

I'll keep two CellGrids. drawingCells is the frame being drawn and is mutable, because the draw methods are const. shownCells is the last frame shown. On swapBuffers I swap the two, clear drawingCells to cellBackground, and then either hand shownCells to a TerminalDisplay or continue with the window path. Both grids are sized in startUp from the window's character columns and rows, with the configured background colour. In startUp the terminal branch sits between headless and windowed. If the terminal fails to start, I reset it and return -1. shutDown stops the terminal and empties drawingCells, so putCell, which checks for a width greater than zero, becomes a no-op afterwards.

Colour is the subtle part. The engine-colour drawCh converts to RGB and forwards to the RGB overload, which would store the RGB value in the cell. The grid should keep the engine colour so the terminal can map it to its own palette. So after forwarding, the engine-colour path writes the cell again with CellColor::engine(color). In headless mode that path returns -1 before forwarding, so it has to write the cell itself first. The RGB overload writes its cell before the window check and returns 0 when a terminal is present. drawString no longer returns early: it always places its characters and returns 0 if there is a window or a terminal. I considered having the terminal render into a fake window, but that drags SFML into an SSH session. A grid is cheaper, and it also gives tests a pixel-free view of each frame.

Shapes need to appear in the grid too. I'll add fillCells, which takes the corners of a convex polygon in view spaces and sets the cells whose centres lie inside it to blanks in the fill colour. Shape::draw will compute the transformed SFML points for filled types (type >= CIRCLE with nonzero opacity), divide them by the character width and height, and call fillCells. It uses the RGB colour for CUSTOM and the engine colour otherwise. Its window-null check moves below that step, so the grid still fills when there is no window. The header gains getCellGrid, fillCells, isTerminal, a forward declaration of TerminalDisplay, and the new members.

For tests, a windowed frame of real sprites, strings in every colour and an RGB 'Q' should match the grid. Every visible cell should have pixels of its colour inside its cell. Blank cells should show only background away from their edges, and there should be a healthy count of visible cells. Separately, an end-to-end run in an 80×24 tmux pane with DISPLAY unset should show the start screen and allow play, pause and quit. The terminal settings should be restored afterwards, and the pane should read back equal to the engine's grid.